Closing or destroying the control panel can crash or misbehave. Tearing down its child buttons moves keyboard focus, and the application's focus-changed notification still reaches the panel's handler while the panel is partly destroyed. The panel needs to stop reacting to application-wide focus and activation changes before its teardown begins.

The constructor connects qApp's focusChanged and applicationStateChanged to lambdas capturing this. Each lambda calls StopLostJog when focus leaves the panel or the app goes inactive. The connections have the panel as context, so Qt drops them automatically, but only in QObject's destructor. The ControlPanel destructor is defaulted. After it runs, QWidget's destructor deletes the child buttons, and that moves focus. focusChanged then fires into a lambda that calls isAncestorOf and StopLostJog on an object that is no longer a ControlPanel. Its members are already gone, so this is undefined behaviour.

I'll keep the QMetaObject::Connection handles in two new members in the header. The destructor will disconnect them explicitly, before any base-class teardown starts. A guard flag checked in the lambdas would also work, but disconnecting cuts the path cleanly and needs no extra state. The comment explains that a jog held at closing is already stopped by the earlier hide, so dropping these signals here loses nothing. A test should destroy a panel while one of its buttons has focus and check that the handler is not invoked and nothing crashes.